Every background pass currently names each sampler uniform and its texture unit on every frame, when the texture is bound. The sampler-to-unit assignment never changes for a program, so the per-frame work is redundant, and the uniform and unit pairing is scattered across many call sites where it can drift. The unit for each sampler should be declared once, next to the pass's uniform list. Draw calls should only say which texture goes on which unit.

In RunBackgroundLearnPass, each BindTexture call passes a BackgroundLearnUniform sampler, a backgroundunit constant and a texture ID. Probably BindTexture both activates the unit and writes the sampler uniform every frame. That upload is wasted, because the units are fixed. I am moving the sampler-to-unit mapping into kBackgroundLearnSamplers, a table of fx::Sampler entries beside kBackgroundLearnUniforms. That table can be applied once after linking. The draw path then calls the two-argument BindTexture with just the unit and texture. I keep the backgroundunit constants as the single source, and make them inline constexpr so the header tables can share them. The gain, classify, guard, mask, motion and stabiliser passes and the main effect get the same treatment.

Something still has to apply each table after linking. I need to check that the linking code does this for every program, learn included. If it misses one, that sampler silently reads unit 0. A test should link the learn program and query each of the five sampler uniforms, checking kInput through kGuard. It should also confirm that guardTexture reads unit 4 during a learn pass.